When the CLI watches the bus and the operating system drops incoming datagrams because they arrive faster than they are read, the frame log goes on as if nothing were missing. A user reading the log cannot tell that frames are absent. The watch command should say on stderr how many datagrams were dropped, at the point where the loss happened.

Today `watch` connects to the tap's `frame` signal and writes one line per frame to stdout, as JSON or as `frameLine`. Nothing in that path knows whether the system discarded datagrams in between, so a gap in the capture cannot be seen. The bus monitor model is getting the same awareness through a `SystemDropWatch` member that counts drops from the tapped frames. I reuse that helper here rather than reading socket counters on my own, so the CLI and the GUI agree on what counts as a drop. The helper lives on the stack beside `context` and is captured by reference, which holds because `context` holds the connection and dies with it.

For each frame I first ask `drops.newDrops(f)`. When it returns a non-zero count, I report it through `CliOutput::error`, so the notice goes to stderr and stdout stays a clean frame stream. I print it before the frame itself, because the dropped datagrams came ahead of that frame. A test should feed a frame that carries a drop count and check that stderr holds the message and stdout still holds only the frame line.